The launcher reads the whole master manifest and other JSON bodies from the content host with no size cap. A misbehaving or hostile host can stream endless data into memory. JSON downloads should stop at the client's configured byte limit and fail cleanly, leaving state untouched.

Right now `fetch_master_manifest` and `read_json_body` both call `response.read_all()` with no bound, so a huge or never-ending body gets buffered in full. The client options already carry `max_json_bytes`, and the built-in config is expected to match `config::max_json_bytes`. So I'll pass `response.client_options().max_json_bytes` into `read_all` at both call sites rather than adding a separate check after reading. That stops reading at the limit instead of after the damage is done, and an endless body fails at the limit instead of waiting on a stall. The error still goes through `request_error` with the same "purswarden_manifest.json" context, so the message prefix stays the same.

For the refresh path, the test sets `max_json_bytes` to 16 and runs `update_patcher`. It checks three things. The error starts with "request error: purswarden_manifest.json" and contains "the body is longer than the limit of 16 bytes". No master manifest is stored. The app state is back to idle.